The script classes put the opening brace of each function on its own line. Many one-line bodies take four lines each. The newer code, and the formatting the project wants to settle on, keeps braces attached and puts trivial bodies on one line. The ScriptZandrel implementation should follow that style, in step with its sibling script classes and the shared base. Function behaviour must not change. Consistent layout keeps future diffs small and makes reviewing the nearly identical script variants side by side easier.

ScriptZandrel's file uses Allman-style braces throughout. The constructor, destructor, Load, Save and ClearSections each have one statement: a call to Reset or ClearSections, a forward to ScriptBase, or a return of the base result. Each still spans four lines. Reset, SetKeyLevels and GetCorrectResponse have longer bodies, and their braces also sit on separate lines. Nothing is broken. The file just does not match the attached-brace, short-functions-on-one-line style that the rest of the script code is moving to.

I reformat only and touch no tokens. Trivial wrappers collapse onto a single line, each well within the line width the formatter works to. Multi-statement functions keep their bodies and get the brace on the signature line. The explicit qualified calls stay exactly as written, so the constructor and destructor still call ScriptZandrel::Reset and ScriptZandrel::ClearSections non-virtually. Lesser details stay too: the "TRIAL_EVENTS" name, EnableResponseItems(4), the key levels, and the (void)item cast. I keep the edit mechanical and avoid tidying logic along the way, because the same pass goes over ScriptMorvath, ScriptBase and ScriptSectionSettings. A pure-format change across them is easy to verify.

The risk to watch is an accidental token change when joining lines. Checking means rebuilding and confirming the object code and existing behaviour are unchanged. Any existing load/save tests for the script variants should pass untouched. Running the formatter again over the result should produce no further changes.